Scores can now change metre with `time:` directives, but the bar-line check does not follow them. It measures every bar against one bar length, so after a change of metre correct bar lines are probably reported as misplaced. A `time:` directive written in the middle of a bar, where it cannot take effect, gets no warning at all. With changing metres, I want bar lines checked against the metre in force at each point, with one clear warning per voice rather than a cascade. I also want a warning for every directive that does not stand at the start or right after a bar line.

Today `zkontrolujtakty` reads the voices' bar lines from `h.taktyhlasu()` and checks them against a single bar length. Judging by the comment above it, when a bar line is off it counts the following bars again from that line. That fits a score whose metre is worked out from its bar lines. Now `urcimetrum` also reads the directives: `metrumzesmernic` sorts `h.metra` and sets the first metre and the pickup. It marks each directive `vtaktu` when it stands at 0, at the pickup, or on some bar line. `Hudba::takty` then lays out the bars, switching length at each directive and cutting a bar short where a metre starts inside it. With more than one entry in `h.metra`, a single length no longer describes the bars, so the old check is the wrong model.

When `h.metra.size() > 1` I will branch into a separate check and return early, so a score with one or no directive keeps the old behaviour. I will not thread the directives through the old per-voice counting. Once directives are present, the bar grid is fixed by them and not by where the lines happen to fall, so recounting from a misplaced line makes no sense. The check takes `h.takty(h.konec())` once. For each voice's line it finds the bar starting at `c->kde` with `lower_bound` on `zacatek`. A line at the very end of the music, equal to the last bar's `konec()`, is accepted. Otherwise the bar containing the line is the one before the lower bound. I report how far the line stands into that bar and that bar's metre, using `metrumtaktu` and `textmetra`. Then I break out of that voice, because every later line in it is off by the same amount. The bar list is never empty, since `takty` always pushes at least one bar, so `back()` and `prev` have something to work on.

The second check walks `h.metra` and warns for each directive whose `vtaktu` is false. The warning gives the directive's own text and its position from the start. It runs in `zkontrolujhudbu` next to the others, and the stable sort by position orders the warnings.

Tests should cover these cases. Two metres with correct bar lines produce no warning. One voice with a missing value produces exactly one warning, naming the metre of the bar it falls in. A line at the final end of the music is not flagged. A directive placed mid-bar is reported with its position. A single directive still goes through the old check.